Opening a very dense row in row display is too slow. Building a full entry for each of millions of coefficients takes longer than a click may, so row display is moving to entries made only when asked for. The code that sizes the detail list's columns still reads only the list of whole entries. For such a row that list is empty, so it would find no longest name, no widest numbers and no largest term number. Column widths must come out the same as they do now, whether a row's entries are held whole or made on demand.

Today `widestCellTexts` works only on `content.entries`. For column 0 it walks them for the longest `name`. For columns 1 to 3, `numberTexts` sorts each entry's value into four bands, by sign and by fixed or scientific form. Each `Band` keeps a pointer to the entry with the largest magnitude and to the one with the smallest nonzero magnitude, and the candidate texts come from `entryCell` on those entries. For column 4 in row display it uses `max_element` over `termNumber`. When a row's entries live in `content.rowEntries` instead, `entries` is empty and every one of these finds nothing.

I won't rebuild whole `CNorvaRow`s here just to measure them. That is exactly the cost being removed. Also, `rowEntries[i]` returns an entry by value, so the band can no longer hold a pointer into a container. The band comment gives the way out: among values of one sign, equal magnitudes mean equal values. So the band only needs to keep the value itself, as a `std::optional<double>`, and the text can be `formatNumber(value, content.format)`.

I'm relying on `entryCell` for columns 1 to 3 printing exactly `formatNumber` of the value that `entryCellValue` points at, for whole entries. That needs a look, because if it ever adds anything the widths would change. Keeping the value rather than a position also means the band code no longer cares where the value came from.

To feed the bands from either source, I'll add a small `forEachValue(content, column, visit)`. When `entries` is empty it passes the call to `content.rowEntries.forEachValue(column, visit)`. Otherwise it keeps today's loop, visiting `*entryCellValue(...)` when that is not null. The RowEntries version has fast paths: column 1 with no nonlinear terms, and columns 2 and 3 with no nonlinear terms and a lone primal map. Those must visit the same set of values that `entryCellValue` would give on whole entries, namely coefficients only for linear entries and activities only when known. Visit order doesn't matter to the bands except where magnitudes tie, and then the values are equal anyway.

For column 0, `DetailContent` now offers `entryCount()` and `longestEntryName()`, which already choose between the two sources. The column-0 branch just returns nothing for a count of 0 and otherwise the longest name. For the term column, I start `most` at `rowEntries.largestTermNumber()` when `entries` is empty, or at 0 otherwise, then take the max over `entries`. A result of 0 or less returns no text, as the old end and `<= 0` checks did. Because `std::max` needs both arguments to match, `most` has to be a `std::int32_t`, which means including `<cstdint>`. `<optional>` replaces `<string_view>`, which this file no longer uses directly.

Edge cases to keep in mind. A negative zero still sorts into the negative band through `signbit`, and it is the band's `largest` only when nothing else is offered there. Nonzero magnitudes alone become `nearest`, as before. A row with no values in a column yields no texts. NaN behaves as it did, since the comparisons are unchanged.

A test should build the same row both ways, as whole entries and as RowEntries, and check that `widestCellTexts` gives identical results for columns 0 to 4. The rows should cover mixed signs, values above the scientific threshold, a tiny value with a three-digit exponent, nonlinear terms with positive term numbers, a row with no activities, and an empty row.